The key configuration screen can only be used from the console, and closing it always drops back to the console text screen. It should also open from the pause menu's options page, from the cartridge browser's options menu, and from a game's own keyconfig() call, and return to wherever it came from. While it is open, the game should stand still underneath it. A key that another button already uses should be kept but pointed out, for example "a is also p2 button x". New keys should be written to config.txt the moment the last slot is filled, not only when the program exits.

Right now close_screen() always sets pstate.sub_screen to SUB_NONE and puts the print cursor at a fixed row, k_cursor_after (120). cancel() copies the saved keys back, then calls keyconfig_draw() before closing, so the console shows the restored table. That only makes sense when the screen was opened from the console. Opened from the pause menu or the browser, it would leave the player at the console's text screen, or at nothing. Also, the test for finishing the screen can only find the button_keys line in config.txt after vell_exit(), so a crash or a kill before exit loses the new keys.

My plan is for the screen to remember where it was opened from (a return_to field on orrery_keyconfig) and for close_screen() to restore that sub-screen. The key that closes the screen is still held on the next frame. If the pause menu or the browser saw it, Escape could close the pause menu too, or Z could pick a menu item. So close_screen() blocks every key that is down, clears the key buffer and calls block_buttons(). For the console case I drop the fixed cursor row and the redraw. If it comes back to MODE_CONSOLE with no sub-screen, it shows the console greeting, so the player sees how to go on. The first test now checks for "to return to cartfind" at y 18 instead of the redrawn key table.

For saving, I write the config as soon as the last slot is filled, through vell_config_save(), and log whether it worked. I considered keeping the save at exit and adding a crash handler, but a direct save is simpler and survives a kill as well.

For the duplicate warning I ask key_slot_using() whether another slot already uses the scancode, through its custom key or its default keys. If one does, I show a message through show_message() for k_warning_ms (2500 ms). The key stays bound, since players sometimes want one key on two buttons. The platform's key names are mixed case, so key_name() now returns a lower-case std::string, and slot_label() trims the padding from the table labels. That way the text reads "a is also p2 button x".

The main loop also has to change. When the screen sits over a running game, running_frame_body() runs only the key screen's frame and skips the game update. paused_frame() sends frames to the key screen instead of the pause menu keys. The Escape handling for the pause menu must skip Escape while the key screen is over the game, because Escape is that screen's cancel key. Audio pauses as it does for the pause menu. Drawing has to go to the back page only, not into pstate.screen, so the game's picture is still there afterwards. I probably also need to look at whether vell_release_input_latches() belongs at the end of each frame so that the blocked keys get released properly.

The tests should pin down several things. The config file holds "button_keys 4 5 6 7 8 9 10 11 12 13 14 15 16 " right after the last slot, before any exit. Opened from the pause menu, the game counter t stays unchanged, pixel (127, 3) is 7 on the back page and 3 in the game's screen, and A gives the message "a is also p2 button x". Escape then leaves the pause menu open with "key config" still selected. Opened by the game's own keyconfig(), t goes up by two over two frames once the screen is finished. Opened from the browser, Escape returns to SUB_BROWSER with the options menu selection still at 2.